Two structures in the material editor are both called a "spec": one describes a row dialog (its object names, title, fields, messages and row check), the other describes a table for the store (table name, number columns, messages). The shared word makes code that handles both confusing to read. Each should get a name that says what it holds, with no change in behaviour.

Today `TRowsDialog` takes a `RowDialogSpec` and keeps it as `m_spec`. `pressDialog()` and `toolMaterialDialog()` build one. `TableStore` takes a `TableSpec`, also kept as `m_spec`. Both structs carry a `noTable` message, so a reader who sees `m_spec.noTable` cannot tell whether it is the dialog's or the store's. The dialog one is mostly wording: object name, title, list name, captions, note, unsaved prompt. I will call it `RowDialogTexts`, even though it also holds `check`. The store one is about table shape and save rules, so it becomes `TableRules`. I prefer this to merging the two: they belong to different layers, and `TableStore` should not depend on dialog text.

This is only a rename. The struct members, the factory function names and the object names such as "Lisy" and "SeznamLisu" stay as they are. I will also rename the constructor parameters and members to `texts`/`m_texts` and `rules`/`m_rules`. Then every use in the dialog and store sources has to follow, and probably the call sites that construct `TableStore` do too. The existing dialog and store tests should pass unchanged. The only real check is that everything still compiles.